The simplex shadow projection stops its threshold search when f, or the gap between two candidate thresholds, drops below a fixed absolute tolerance of 1e-8. Those quantities grow and shrink with the data, so the result depends on the units of v and z. With very small magnitudes the search stops far too early, and with very large ones it may never meet the test. I want the stopping behaviour to be scale-invariant: projecting v and z scaled by a power of two should give exactly the scaled answer for the unscaled input.

The search brackets the threshold lambda between a left and a right End and narrows the active range x[b..e]. It stops when |fl|, |fS| or |fN| falls below kTolerance, or when |lambdaN − lambdaS| is at most kTolerance. Both f (a sum of magnitudes minus lambda times a count minus z) and the lambda gap are in the units of the data, but kTolerance is the absolute constant 1e-8. For inputs around 1e-10 every f already passes that test, so the first candidate gets accepted. For inputs around 1e12, rounding in f alone is larger than 1e-8, and the search keeps halving its bracket instead of stopping on the test. So a rescaled input does not give a rescaled output.

I plan to compute one tolerance per call as kTolerance times a binary scale of max, the largest magnitude that is already known before the bracket is set up. Every stopping test then uses that tolerance. A factor that is a power of two is the important choice. Scaling by exactly max would bring in rounding from the multiplication. Because max changes continuously, it would also move the threshold across candidate values in ways that a pure power-of-two rescaling of the input would not. With a power of two, both kTolerance·2^k and every f and lambda computed from 2^k·v, 2^k·z are exact rescalings, as long as nothing overflows or goes subnormal. The decisions are then bit-for-bit the same. kTolerance keeps its value, and I will comment that it now means the tolerance at unit scale, with the largest magnitude in [1, 2). The helper goes in projection/binaryScale.hpp so other projections can share it. I still need to check what it returns for max at the extremes, such as subnormals or infinity. The earlier return paths before this point probably already deal with zero or degenerate max.

Tests should project an input, then the same input with v and z multiplied by 2^k for several k in both directions, and check that the roots and outputs match the scaled originals exactly, along with the step count. One case should use tiny magnitudes that the old absolute test would accept too early.